There is no way today to compare the level being edited with another level file. A user who keeps a backup or a teammate's copy has to open both and hunt for differences by eye. The File menu should offer "Compare With..." to choose another level and see what differs, both in a Changes panel reachable from View > Panels and marked over the map. It should also offer "Close Comparison" to end it, enabled only while a comparison is open.

The main window header declares the File menu actions, the handlers and the dock panels that View > Panels reaches. Nothing there holds a second level or lists its differences. I plan two actions, FileCompareWith and FileCloseComparison, placed right after Export Level in the File menu and wired to handlers. I will keep those handlers in their own MainCompare.cpp so the main form file does not grow. The results live in a new TChangesPanel, which stays empty until a comparison starts. I will add it through m_panels like the other docks, so it gets a "Changes" entry in View > Panels and keeps its layout. The form keeps both the panel and its QDockWidget, and changesPanel() exposes the panel to tests and other code.

I don't want the form tracking whether a comparison is open. The panel reports that with a comparingChanged signal, which sets Close Comparison's enabled state, and the action starts disabled. The map marks go through a new standing overlay on the view, kept apart from the selection and tool overlay. That way a tool redrawing its own overlay does not wipe the differences. Tests should pin down the new File menu order and the "&Changes" entry, placed after "Too&ls" and before the separator in the Panels menu.